Object directories under /dev/shm (the tsc-* ones) stay on the machine as long as their host root exists, even when nothing has used them for a long time and they hold no objects. A machine with many host roots that are rarely used therefore keeps many empty directories in shared memory indefinitely. When the periodic sweep runs, it should also remove the empty directory of a live host root once that directory has been idle for a minute. It must never remove the directory the sweeping process itself is about to use. A process that still refers to a removed directory should recover on its own.

Today SweepOne opens each tsc-* directory and skips any that is open to others. It then asks BelongsToNobody whether the host root is gone, points elsewhere, or the directory is otherwise orphaned. RemoveUnheldObjects drops unheld objects: all of them for an orphan, and only those unchanged for kSweepInterval in a live host root's directory. The directory itself goes only when it is both nobody's and empty. So an empty directory of a live host root is never removed, which is the gap to close.

I want to add a second way to remove a directory: it is empty, has not changed for kSweepInterval, and is not the sweeper's own. I take the directory's mtime from the fstat that already happens and compare it with time(nullptr). I also count a future mtime as idle, so a clock step does not pin a directory forever. The test is now minus mtime being at least kSweepInterval, the same bound the object removal uses.

The sweeper must not remove the directory it is about to use. MaybeSweep runs when a process first uses its directory, and at that moment the directory may well be empty and old. So SweepAll and SweepOne need the name of the caller's own directory. I derive it from dir.path, taking the part after the last slash, and compare it with the listed entry name. I considered relying on `fresh` or on touching the directory before sweeping, but passing the name is explicit and does not depend on timestamps. Other live processes that hold a removed directory are the accepted cost. The record logic already treats a missing directory as a reason to make a new one under a new random name, and the comment at the top of the other file must say so.

Still to check: that a process holding a stale fd or path really re-reads the record on failure rather than erroring, and that creating an object bumps the directory's mtime. Tests should cover four cases. An empty live directory older than a minute is removed. A younger one stays. The sweeper's own old, empty directory stays. A directory with a held object stays regardless of age.